The integer parser's tests do not check bytes just outside the digit range ('/' and ':') or digit bytes with the top bit set when they follow digits. A faster parser that reads digits eight at a time is coming, so these rejections need coverage first.

The test table already rejects things like "7.5", "0x1F", a lone "+" and a BOM-prefixed number, each with the line number and a quoted token in the message. None of these targets the boundary bytes that a bulk digit check can get wrong. A check that tests a whole word at once with range arithmetic can be off by one at either end of '0'..'9', so '/' (just below '0') and ':' (just above '9') are the natural edges. A byte such as 0xb4 has the low bits of '4' plus the top bit, so a check that masks or ignores the high bit would take it for a digit.

I am adding "3/", "3:" and "3\xb4" as the third field, each one right after a digit so it sits inside a word being scanned. The high byte should come out in the message escaped as \xb4, matching how the BOM case is printed. Probably there should also be cases where the bad byte falls later in a run of eight or more digits. For now I am keeping to these three short cases next to the existing invalid-token tests.